Colour values in layouts ("Color = clBtnFace", "Font.Color = clNavy", or a plain number) are understood only inside the registration of the standard controls, where the parser is private. Subsystems that register their own properties, such as the header control's column settings in the new collection syntax, have no way to read a colour the same way. They would have to copy the name table or accept only numbers. I want one shared colour reader that any property registration can use, so colours are written and accepted the same everywhere in a layout.

Right now `ColorValue` sits in the anonymous namespace next to the `Prop` and `Int` helpers. It passes an Integer value straight through as a `TColor`. Any other value goes to `ctx.Enum` with a fixed table: clBtnFace, clWindow, clRed, clBlue, clNavy, clGreen, clSilver, clGray and the rest. The "Color" and "Font.Color" setters on `TControl` are its only callers. Nothing outside this translation unit can reach it, and that now matters because header properties are registered from another file through `RegisterHeaderProperties`. Column items in a collection will probably want colour settings too.

The smallest honest fix is to give the function external linkage under a clearer name, `LayoutColor`, and declare it in the layout header beside `AddProperty`, with a comment saying what it accepts. I only move the colour reader out of the anonymous namespace. `Prop` and `Int` stay private because they are trivial wrappers, and exporting them would widen the interface for no gain. Copying the name table into the header code would be quicker, but the two lists would drift apart. Putting a colour method on `TLayoutContext` is another option, but this is a conversion over the context's public `Enum`, not context state, so a free function fits better.

One detail needs care. The header declares the return type as `uint32_t`, while the definition returns `TColor`. If `TColor` is an alias for `uint32_t`, which seems likely, the two agree. If it is a distinct type, the declaration and the definition would conflict, since functions cannot be overloaded on return type alone. I also need to confirm that the declaration sits in `kv::ui`, the same namespace as the definition. The behaviour itself should not change: integers pass through unchanged, names map through the same table, and unknown names still fail in `ctx.Enum` the way they do now. Both `TControl` setters just switch to the new name.

A test should pin the shared behaviour down. A numeric Color and a named one like clBtnFace should both set the expected colour through "Color" and through "Font.Color". An unknown identifier should still raise a layout error. Once the header columns use the function, a colour inside a collection item should resolve to the same value as the same name on a plain control.